The edit-sequence fuzzer drives appends, content changes, insertions and position moves on a document, but it never removes an element, so RemoveElement gets no coverage under arbitrary edit sequences. Removal should be fuzzed alongside the other edits, with both restore flags exercised. After any removal the index must keep its invariants. No navigation position may be left naming a removed element. When a removal is refused, for example on the root or where it would be ambiguous, the document text must be unchanged. The reparse comparison should still hold afterwards.

Today the harness reads an operation byte and switches on op % 10. It has cases for Place plus AppendElement and the other appends, content and text edits, and LeaveElement, and ResetPosition is the default. After every step it checks invariants. While every edit has kept the document well-formed with plain tags, it also reparses the text and compares the result with the index. Removal is the one structural edit it never exercises. That matters more now that the batch code also learns RemoveElement and moves positions off the subtree it removes.

I'll widen the switch to op % 11 and make case 9 a removal. If order is empty there is nothing to pick, so I skip the step. Otherwise I take order[selector % order.size()] and map the existing flag bits to restore flags: EditCdata gives EditRestoreEmptyTag and EditUnended gives EditRestoreNoContent. Reusing the fuzzed flag byte this way covers each flag alone, both together, and neither, and the both-flags case exercises a refusal. Removal can be refused for reasons the fuzzer cannot cheaply predict: the root, an unended element inside the subtree, or both flags set. So I won't demand success. Instead I snapshot DocumentText before the call and, on refusal, check the text is byte-identical.

After the call I check that parentHandle, mainHandle and childHandle all point at records whose flags are not ElemReleased. This pins down that positions move off the removed subtree. I then set done to true so the reparse comparison continues. A refused removal changes nothing, and an accepted one keeps a well-formed plain-tag document well-formed, so keepsForm can stay true. The header comment needs updating to state the new position guarantee and the exception that removals may be refused.